A search with many words, for example thousands of negated ones, is very slow today. Each mail is checked one word at a time, so the time spent on a mail grows with the number of words multiplied by the length of its text. Such queries should take time that grows with the mail's text, not with words times text, and the result must stay exactly the same. Queries with only a few words must not get any slower.

At present, TextMatches goes through textTerms_ one term at a time. For each term it runs Contains over the fields that term's field selects. For a to: term that is not found in the receiver's name or address, it reads and folds the Cc into cc_ once per mail, guarded by ccRead. With thousands of terms, every field is scanned thousands of times per mail. The fix is to look for all the words at once: build a WordSet from the terms' texts and call Find once over each of the six fields. Each hit sets a per-term flag if that field belongs to the term. I record the fields as bits in fieldsOf_: 0 for the subject, 1 and 2 for the sender's name and address, 3 and 4 for the receiver's, 5 for the body, 6 for the Cc. I do this only when there are more than kWordsOneByOne terms (8), because for a few terms the one-by-one loop is quicker.

There are edge cases. An empty word has to count as found everywhere, so found_ starts from text.empty(). The Cc should be read only if some to: term is still unfound. Each Cc entry is searched on its own, so a match never runs from one name into the next. That means pulling the Cc reading out into CcOfRow so both paths share it. The final check compares found with negated for each term. Tests should show that a query with more than 8 mixed plain and negated terms, including to: terms that only match through the Cc, returns the same result as running the terms one at a time.